An ARP address probe fails or misbehaves in a process that already holds many open files. Once the probe's socket gets a descriptor number at or above FD_SETSIZE, the wait for a reply writes outside its descriptor set and may fail outright, so a held address can look free. Probing should work whatever number the socket gets: an address that another host holds must still be reported as in use, and a free one as free. A regression test should cover this case.

Today CARP::ARPRecv waits for a reply by building an fd_set, calling FD_SET on m_nSocket and then select with a timeval made from timeoutMs. fd_set is a fixed bitmap of FD_SETSIZE bits. A socket numbered at or above that limit makes FD_SET write past the end of the set, and select is then handed an nfds it may reject or misread. A long-running process with many files open can easily reach such a number.

I'll replace select with poll on a single pollfd asking for POLLIN. poll takes the descriptor by value, so its number does not matter. Rejecting high descriptors would not help, because the probe would still fail in exactly this situation. poll takes an int timeout in milliseconds, so I'll clamp the unsigned timeoutMs to INT_MAX. I'll also treat POLLNVAL as a failed wait, which is how select handled a bad descriptor. Other wait sites, such as CUdpComm::Receive, already use poll, and ARP is the case this test targets.

The test has to put the probe socket above FD_SETSIZE for real. It raises RLIMIT_NOFILE to 2048 where the soft limit is lower, capped at the hard limit. It then opens /dev/null and dups it until the newest descriptor is at least FD_SETSIZE + 8, stopping at 4096 fillers or when dup fails. With the fillers in place, it probes kPeerIp and expects the address to be held, then probes kFreeIp and expects it to be free. It closes the fillers and restores the limit before asserting the probe results, so a failure there does not leak descriptors into later tests. If the descriptors cannot be filled, the test fails with a clear message instead of passing without doing anything.